The choice of host calling convention is made separately in several places, each with its own preprocessor test. The tests differ (`_WIN64` alone in one, `__x86_64__` with `_WIN64` in another), so they can disagree. The host convention should be decided once and shared, so that every part agrees.

Right now the invocation header picks `ConventionHote` with `#if defined(_WIN64)`, and `DispositionHote()` in the call-layout code tests `__x86_64__` together with `_WIN64`, ending in an `#error` for other processors. Because each site uses its own test, the caSystemVX64/caWindowsX64 choice can drift away from the layout that `DispositionHote` returns. I want one constant, `plateforme::ConventionHoteWindowsX64`, in a shared header that both sites read. `ConventionHote` then becomes a plain constexpr ternary, and `DispositionHote` uses `if constexpr`. That keeps every branch compiled, so both layouts get type-checked on every build instead of being hidden behind the preprocessor.

The `#error` for non-x86_64 targets leaves `DispositionHote`, so the new header probably has to take over that check. I still need to confirm it does. `AvecConventionSystemVX64` stays derived from `ConventionHote`. A test should pin down that `ConventionHote` and `DispositionHote()` agree, e.g. Windows convention if and only if `DispositionWindowsX64Cpp()` is returned.